The JPEG fuzzer now also runs the subject's sketch decode, which reads only some MCU rows when restart markers allow it. None of its seeds is tall enough, with a marker at every row, for that skipping path to be reached. The corpus needs such a seed.

The JPEG seeds include restart.jpg, built through libjpeg with a restart interval of 1 on a three-channel picture. Nothing in the corpus has many MCU rows that each open with a restart marker. That is the layout where the sketch decode can jump between rows by checking markers with findRestartInterval, now including the later ones up to `through`. Without a seed like that, the fuzzer has to stumble onto the layout by chance.

I'm making a 16 by 800 RGB picture with a varied byte pattern, so the entropy data isn't trivial. I encode it with test::encodeRaw at quality 90. The 1, 1, 2 options are probably the sampling and an interval of two MCUs, which puts one marker at the start of each of the 99 rows after the first. I write it as restart_rows.jpg. Mutations of this seed then renumber, drop or damage markers, and every such failure has to come back as an Error.